Today, a silent install that receives Ctrl-C or a polite kill partway through has no defined way to stop. We want SIGINT and SIGTERM to end the run cleanly with the shell's usual statuses, 130 and 143. The log should say the installation stopped and should not report it as a failure. The partial download should be kept for reuse, and the lock should be released so the next run installs right away.

The entry file's header describes the start-up order, and for "--silent" it only says the run goes without a window and exits with its status. The header ignores SIGPIPE, but as far as the comment says, SIGINT and SIGTERM have no defined effect on a silent run. A signal probably just kills the process mid-download, so any cleanup the run would do on its way out is skipped. The real handling belongs in run_silent. I plan to have a stop-signal watcher there whose token is passed into install, so the run ends through its ordinary stop path and the partial download and lock are dealt with there. After the run, a caught signal maps to 128 plus its number, and the error result maps to 1. Plain default signal handlers would not allow that orderly ending.

In this file only the header comment changes. It should state that SIGINT and SIGTERM stop the silent run with 130 and 143. I also rewrap the paragraph. The test should start the real executable against a slow server and wait until the resume record shows progress. It then sends each signal and checks the exit status, the "installation stopped" log line, the absence of a failure report, that the record is kept and nothing is installed, and that a second run succeeds.